The side-wire moves carry on when a read of the machine fails. SideTo, ParkSideWire and ContinueSideCut check only whether the machine counts as connected, and they ignore whether the wait for a move to finish ever got a reply. If a reply is lost mid-sequence, the next move still goes out, driving from a position that was never read, and parking can report success. Each of these moves should stop as soon as a status read or wait fails. The operator should get a single lost-link message, not none or one for every command.

SideTo and ParkSideWire each call ReadStatus and then look at machine.Connected(). ParkSideWire shows the "ploterBrakLacznosci" box itself, once, so a failed sequence does not raise a box for every command. After the parking moves, ParkSideWire calls WaitWhileBusy and discards the result, then relies on ReadPositionsForMove. ContinueSideCut's wiresTo lambda sends a MoveTo and waits, and nothing checks whether the wait got an answer. The following move then starts as though the one before had finished where intended. The other files are turning ReadStatus and WaitWhileBusy into bool-returning reads, and they use ReadStatusOrRefuse, WaitWhileBusyOrRefuse and RefuseLostLink to tell the operator. This file should follow that pattern instead of inferring the state from Connected().

The cause is that Connected() is the wrong question. A read can fail while the flag still says connected, for example after a timeout or a garbled reply. The return value of the read is what says whether PlotState is current. So SideTo returns on a plain false from ReadStatus and shows no box of its own, as before. ParkSideWire uses ReadStatusOrRefuse, which keeps the single box, and it also fails with a refusal when the final wait does not complete.

In ContinueSideCut, wiresTo now returns the wait's result. The two moves that clear the side drawing are chained with a short-circuit, so the climb to clearance never runs after a failed traverse. The side box is still switched on before the final move to SideStartPoint. If that move's wait fails, showSide and start are skipped. I use the refusing variant in wiresTo, which probably means each failed wait shows the lost-link box. Because every failure returns at once, only one box appears per attempt. The comment I add states that each move runs from where the previous one was read to have stopped.

Tests should use a machine whose status or busy-wait read fails at a chosen point. ParkSideWire must return false, show exactly one refusal, and send no later move. ContinueSideCut must send no further MoveTo after the failing wait and must not call showSide or start. SideTo must send nothing when the first status read fails.